The menu's left and right steps on a feature row can go wrong when the feature holds an extreme number. Options now read too-large values as the largest (or smallest) value a 32-bit int holds, so a feature can start at that edge. Stepping from there works out the next value one past the range of the int, which is undefined and may jump to a nonsense setting. Any int value a feature holds should step cleanly, landing in its valid choices.

Today `Clamped` and `Wrapped` take an `int32_t`, and `ActLeft` and `ActRight` hand `Clamped` the result of `FeatureValue(row.value) - 1` or `+ 1`, worked out in 32 bits. A feature at the 32-bit maximum pressed right, or at the minimum pressed left, overflows before the clamp runs. `Wrapped` has the same weakness in its own `value + 1`. This now matters more, because option parsing saturates large numbers to the int32 limits instead of wrapping them. So values at the very edge are what an oversized argument produces, and probably what a feature can end up holding.

I'll widen both helpers to take an `int64_t`, do the arithmetic there, and narrow the result back to `int32_t`. The narrowing is harmless because both results land in [0, count). At the two call sites I cast `FeatureValue(...)` to `int64_t` before adding or taking one, so the step itself happens in the wide type. I prefer this to saturating arithmetic at each call site: fixing the helpers covers every caller at once, and the clamp already gives the right answer once the sum is computed without overflow. `std::clamp` needs its type spelled as `int64_t` because its bounds are plain ints. I also include `<cstdint>` explicitly.

For edge cases, `Wrapped` keeps its double-modulo form so a negative wide value still maps into range. `Clamped` calls are already guarded by a positive `FeatureChoiceCount`, but whether every `Wrapped` caller guarantees a positive count still needs a look. A test should set a feature to the int32 maximum and step right, expecting the last choice. It should set one to the minimum and step left, expecting 0, and check that `Wrapped` of the maximum gives the right remainder.